Every reference that the page scanner reports carries only a line number. On a long line that is not enough. A body tag with a background and several onload preloads, or a frameset with many frames on one line, gives many references with the same line and no way to tell where each one is. The frames of a frameset all get the frameset's line, even when the frames sit on later lines. Each reference should also report the 1-based byte column of its value's first byte, with 0 when that is unknown, and the column should appear in the JSON report. Each frame should get its own line and column.

Today FindReferences asks ReadItemLines for the line each read item starts on and passes that int down through Element, Rule and Inner to Add. Add then moves the line forward by counting line feeds in the element's markup up to the value's offset, or up to the attribute's valueAt when the value cannot be placed. Nothing records where on the line the element or the value begins, so PageReference has no column to report. The frameset branch passes the frameset's own line to every frame, so a frame written on a later line is reported on the wrong line.

A column has to start from the item's column, so ReadItemLines must give it. It already walks the text once and counts feeds between items. I will add an optional columns output that defaults to nullptr, so its other callers keep working. The walk will also track where the current line starts: when the span just counted holds feeds, an rfind for '\n' from offset - 1 finds the last one, and that search stays inside the span. The column is then offset - lineStart + 1. I prefer this to recounting from each item's offset backwards, because that would make the single pass quadratic on long lines.

In this file I want a small Place of line and column, with both 0 meaning unknown, and an Advance function that moves a Place across the first `length` bytes of some text. If there are no feeds, the column grows by the length. If there are feeds, the line grows by their number and the column becomes the distance from the last feed, which comes out 1-based on its own. An unknown start stays unknown, which matches the old rule that line 0 stays 0. Add will use Advance on the markup up to upTo and fill both line and column. Element, Rule, Inner and Add take a Place instead of an int. The column relies on the markup standing byte for byte in the text from the item's start. The old line count already relied on that.

Frames need their own handling. The read item belongs to the frameset, but each frame's markup is in the text after it, in order. From item.begin, clamped to the text size, I search for each frame's MarkupOf and advance the running Place over the gap, then continue the next search from where that frame was found. If a frame is not found, which should not happen for the text the document read, it keeps the place of the one before it. That is better than falling back to the frameset's place, because frames stay in order.

Other changes follow. PageReference gets the column next to line, with a comment that both are 1-based and both 0 when unknown. The JSON reference gets a "column" key after "line". The ReadItemLines comment in the header must describe the new parameter.

The existing page-order test should print line:column for each reference. It should pin down the first reference on line 1, the style rule's url inside its text, and the two frames on line 5 at different columns. It should also cover the body's onload preloads, placed inside the attribute at increasing columns on the same line, and several references on line 12 where the columns go past 100. It should cover the entity-decoded onmouseout value too, which is placed at its attribute's value and not inside the decoded text.